The test helper that writes a fake tool script replaces the file's whole permission set with a hard-coded list. It should only make the script executable and leave the rest of the mode as written. The helper also includes the Qt Test header, which it probably does not need.

Right now `writeScript` calls `writeFile` and then sets the file's permissions to a fixed set: owner read, write and execute, plus group and other read and execute. Whatever mode `writeFile` produced, including any bits it chose on purpose or read bits it left off for group and others, is thrown away. The helper's job is narrower than that: turn a written file into something the tests can run. So I'll read the current mode with `QFile::permissions(path)` and OR in the execute bits for owner, group and other. Read and write bits then stay as `writeFile` left them. Because the tests run the script as the owner, owner read plus owner execute is all they need.

The `<QtTest>` include also looks unused in this support code. I still need to confirm that nothing here relies on it before I drop it. If nothing does, the helper no longer depends on the test framework. The test files that use `writeScript` for fake keygen tools, including the ones being merged into fewer cases, should keep passing unchanged. A useful check is that a script written through the helper still runs and returns its exit code.